Every quadro window builds the same standard buttons (Validar, Sair, Apagar, Desfazer), each repeating its own copy of caption, hint and object name. The copies have already drifted apart, and any new window can drift further. These shared buttons should come from one definition so that captions, hints and initial state stay consistent everywhere.

Today `TfrmSinistroPremioProjetado` creates all four buttons through `LinhaBotoes::adiciona` with literal strings. It then disables `btnDesfaz` by hand. I am giving `LinhaBotoes` one helper per standard button, each holding the usual caption and hint. The helpers other than `sair` take an optional object name, because this window calls its validate button `btnValidarSeg` and other windows will need the same override. Validar and Sair here match the common wording exactly, so they move to the helpers. Their names, captions and tooltips stay the same.

Apagar and Desfazer in this window have different hints: "Limpa todos os campos digitados" and "Desfaz última ação realizada na tela". Switching them would quietly change what users see. So they stay on `adiciona`, along with the explicit `setEnabled(false)`, until someone decides whether the wording should be unified. In the other windows the desfazer helper disables the button itself, so their manual disable calls go away. `TfrmMapasVigenciaBase` has "Fecha a tela." with a trailing period, so its Sair button stays on `adiciona` too. A test should check each migrated button's `objectName`, text and tooltip, and that Desfazer starts disabled.